The prop cache trusts every file name it reads from its index file. If the index is damaged, an entry's name can be empty, ".", "..", or contain a slash or backslash. Later stores and purges then write or delete files outside the prop folder. Loading should drop such entries and log each one, keeping only plain names in the prop folder. A stray file next to the folder must survive a purge.

Today `PropCache::Open` reads the whole index file and saves a fresh, empty index when there are fewer than 4 bytes. Otherwise it parses the entries inline. It takes the count from the first four bytes and works out how many fixed-size entries are actually present. It reads each name from offset 24 up to a NUL or 67 bytes, and pushes every entry into `entries_` without looking at the name. Stores and purges then build paths as the prop folder plus that name, so a name like "../escape.prp" or "a/b.prp" sends them somewhere else. I want one check at load time rather than separate checks in each store and purge path. That covers every later use at once. I drop bad entries rather than stripping their path parts, because stripping could map two different entries onto one file or give a name that was never meant. A valid name must be non-empty, not "." or "..", and contain neither '/' nor '\\'. Each dropped entry gets a `LogError` with `kParamErr` and the name.

While I am here, I move the parsing into its own `LoadIndex(std::string_view)`, in line with the `LoadBytes` and `LoadText` splits done elsewhere for bans, groups and accounts. It clears `entries_` itself and treats fewer than 4 bytes as no entries. `Open` keeps its read-or-create behaviour and calls it. The header needs the declaration, a doc comment and `<string_view>`. The test should write an index with a count of 5 in which only "kept.prp" is a plain name, with "../escape.prp", "a/b.prp", "..", and "" as the others. It should check that only "kept.prp" loads, that `Purge` returns 1, and that the escape file still holds its text.